The QR code window always shows a code pointing at port 8080, even when the phone-upload server is not listening there. It may have failed to bind because the port is taken, or it may be listening on another port. The phone scan then silently fails. The window should tell the user why the address won't answer, and should stay quiet when it will.

Today QrencodeForm only encodes the chosen local address into "qr.png" and shows it in labelCode. It knows nothing about the HttpListener that main() creates from the web settings. If that listener could not bind, or the ini names another port, the symbol still points at 8080 and nothing explains the failure. I'll have main() record the listener's outcome in a shared ListenState. The form can then read ListenState::current() without holding a pointer to the listener. This matters because the form is built before the server exists, so it must re-check in rencodeShow and again in languageUpdate for the retranslated text.

A static listenNotice maps the state to text. It returns empty when nothing is known yet or when the server listens on kUploadPort. Otherwise it covers three cases: listening on another port, the port taken, or some other error with its message. I keep it static so it stays testable. The notice sits below the symbol. labelCode gets a minimum size so the symbol is never squeezed. Tests should check all four cases in both languages and confirm the symbol stays whole.